The database explorer has no working cut, copy, paste or drag-and-drop for entries. Copy and Cut never do anything. Paste's state in the tree depends on a clipboard that nothing fills. It is switched off when the node cannot take the clipboard's entry, but it is never switched back on when a later node can. Users need to take a cabinet, folder or document and put it under another parent, either by the menu or by dragging in the tree. A pending Cut should show its document ghosted in the list. Paste should be offered on exactly the nodes that can receive the entry.

Today tv1_Click resolves the clicked node to a RecordData and calls CanPasteInto(m_clipboard, record). It only ever disables mnuPaste, and m_clipboard is a bare RecordData with nothing that fills it. Once one node refuses the paste, Paste stays off even on nodes that would accept it. I am replacing the member with an EntryClipboard. tv1_Click will then set Paste's enabled state from m_clipboard.canPasteInto(record) in both directions. This avoids a separate re-enable path.

The move logic goes into its own file behind connectMoves(), which I call from the constructor next to connectCommands and connectPrint. That includes MarkRecords, the Copy/Cut/Paste handlers, drag sources, drop checks and the auto-scroll timer. The constructor only wires it in. Three existing spots need hooks. ShowDocuments calls ghostCutDocument(folder) after sorting, so a pending Cut document is dimmed whenever its folder is listed. eventFilter passes events for the tree's viewport to watchTreeDrag, so drag-over can drive the scroll zones and record the modifiers of a drop. I pull the popup-twin loop out of applyCommandStates into syncPopupTwins. The reason is that Copy, Cut and Paste change enabled states outside the CommandStates path, so the context menu needs resyncing from there as well.

On the database side, PasteEntry and DropEntries move or copy an entry and its subtree in one transaction. The rows are found by path, not by marks, because the print window clears marks when it closes. Tests should check these things. Paste stays disabled until a Copy or Cut. The existing test that expected Copy, Cut and Paste disabled in the kReceipts state, where Delete and Rename are enabled, now checks only Paste. Paste turns on and off correctly as the tree selection moves between valid and invalid targets. The treeScrollTimer and treeScrollDirection accessors let a test observe auto-scroll during a drag.